The slot controller in the picture workspace gets the window's behaviour as a bundle of copied callbacks, so each new thing the slots need from the window means another callback to add and thread through. The slots should instead talk to the workspace itself through one interface, while behaving exactly as they do today.

Today PictureWorkspace builds a SlotController::Hooks struct with a small helper, slotHooks. The helper copies four of the window's hooks into it: removeFrames, framesShown, txPictureChanged and rxPictureChanged. That struct is handed to slots_. The workspace keeps nothing of the hooks itself. I want SlotController to take a SlotHost reference instead. PictureWorkspace then inherits SlotHost privately and forwards each of the four calls to a stored copy of Hooks. The slotHooks helper can go. PictureExchange still gets its own actions struct, because that part is not changing here.

Member order matters. The hooks_ member must be declared before slots_ so it is built first. slots_ is given *this while the workspace is still being constructed, so SlotController's constructor probably must not call back into the host. That still needs a look. SlotController's own header also needs to change to accept a SlotHost&. A test should check that framesShown and the tx/rx change notices still reach the window's hooks through the slots.